The device simulator's tests carry their own small helpers: one wraps a running simulator process and collects its output, the other picks a free UDP port on loopback. The command-line upgrade tool can now talk to devices on a UDP port other than the default and can be stopped with Ctrl-C or SIGTERM. Testing that means running the tool and simulators side by side, which needs the same two helpers. They should be shared between tests, not copied, and the existing simulator tests must keep working exactly as they do now.

Today the simulator test file defines two private helpers in its anonymous namespace. `freeUdpPort` binds a `QUdpSocket` to loopback on port 0, reads back the port it was given, and lets the socket close on return, so the simulator can take the port next. `Simulator` owns a `QProcess`. It appends everything from `readyReadStandardOutput` to `output` and starts `DEVSIM_PATH` with the given arguments. Its destructor kills the process if it is still running and waits up to `wait_ms`. `waitForLine` polls with `QTest::qWait(10)` until `output` contains the text or `wait_ms` has passed. `waitForExit` polls until the process is `NotRunning`, then reads any remaining stdout.

The need comes from the upgrade tool. It now accepts `--device-port` and has stop behaviour on SIGINT and SIGTERM, with its own exit statuses. A test for that has to start simulators on a free UDP port, point the tool at them, and watch the tool's own output and exit. That calls for the same process wrapper and the same port picker. Copying them into a second test file would leave two wrappers to drift apart, for example in how long they wait or whether they kill a leftover process. So I move both into shared headers that any test can include.

I keep `Simulator` as a thin subclass whose constructor only passes `DEVSIM_PATH` and the arguments to the shared base. I don't replace it with direct uses of the base class, so every call site keeps reading `Simulator simulator(...)` and the diff in the test bodies stays limited to the port function's new name. For this to hold, the shared class must offer the same interface the tests use now: `waitForLine`, `waitForExit`, the public `output`, and probably `process`. Some tests may reach into these members directly, so I need to check each use still compiles against the base.

The shared class needs its own bound on waits. `wait_ms` stays in this file for the other waits here, as the comment above it says. The base should keep the same order of magnitude so nothing that passes now starts timing out. Its destructor must still kill a running child and wait for it. Otherwise a simulator that never got `--once`, such as the `--ignore-commands` test or `countAnswersFromEachAddress`, would outlive its test and keep holding the port.

The free-port probe has an inherent race: the port is released before the simulator binds it, so something else could grab it in between. That is no worse than today, since the logic moves unchanged. Tests like `simulatorsShareOnePort` rely on two simulators binding the same port on different loopback addresses by SO_REUSEPORT, and that depends only on the number returned, not on the helper's location. The `QUdpSocket` include is probably still needed here for the probe helpers. The `QElapsedTimer` use may be gone from this file, which I should check.

For testing, the existing simulator tests are the check that this refactor changes no behaviour: every one should pass untouched. The new tests that motivate the move should pin down the tool's stop behaviour against simulated devices on a non-default port. A first stop should print the closing table and summary and exit with 1 when a device is left unfinished. A second Ctrl-C should quit at once with status 130. A run where every device reaches "file sent" should still exit 0.